While editing a note, the header's totals change only after a detail line is posted. They should follow each line as it is typed. When a line is abandoned, whether by Escape or a refused save, the totals should fall back to those of the remaining lines. Otherwise the header shows stale or wrong sums while the user works.

In createDetailGrid, each detail grid gets a handler for field changes. That handler refreshes derived columns through fillDerivedColumns and runs the formula through GridFieldDataChange, but it never touches the header. The header's totals are recomputed by DtlTableAfterPost, which as its name suggests probably runs only after a line is posted. So the header lags while a line is being typed. Also, once a pending line is cancelled, nothing recomputes the totals, so any figure that counted the unsaved line would linger. I will call DtlTableAfterPost from the field-change handler, but only when QueryHea->isEditing(). A header that isn't being edited shouldn't be written to.

For the abandoned case, I am not hooking each cancel path one by one. Instead I connect to the query's DataSet::stateChanged signal and recompute when the state returns to Browse. That one check covers Escape and a refused save alike. It will also fire after a normal post, which just recomputes again and should be harmless. The lambda captures the grid's index, taken as m_grids.size() before the append, rather than a copy of the grid struct. It then reads m_grids.at(index) at call time. A test should check that the totals update mid-typing, revert after Escape, and stay put when the header isn't in edit mode.